Script files are always read and written as Windows-1252, so a Russian user whose scripts are in Windows-1251 sees mojibake in the editor, and saving mangles the Cyrillic table names and text. The editor should offer a per-user script code page. Files should be shown in that encoding and saved back byte-for-byte, and the same encoding should apply to what is handed to the library for those scripts. An unsupported setting should fall back to 1252.

Right now ReadScriptFile decodes through FromLibraryText. WriteScriptFile and ToLibraryLines encode each line with Utf8ToCp1252. Cyrillic bytes therefore become Latin-1-looking characters, and any character 1252 cannot hold is lost when the file is written. I want one module-level code page in the script file code, with setter and getter and a pair of helpers, ToScriptBytes and FromScriptBytes. These sit on the shared code-page tables, Utf8ToCodePage and TextDecoder. SetScriptCodePage accepts only pages IsKnownCodePage knows and otherwise keeps 1252. I'm choosing a global set from ApplySettings over passing the page through every caller: the read, write, syntax check, generated-script and upgrade-log paths are scattered, and the setting is global anyway. The options dialog gets a combo of KnownCodePages, and copyBack stores the chosen value.

Table names sent to the database loader are a different concern, so CreateScriptFromDatabase switches to ToLibrary per name rather than going through ToLibraryLines. The settings loader probably also needs to clamp CODEPAGE to a known page. The test covers three things. An unknown value like 1256 or -5 loads as 1252. A 1251 file reads back as Cyrillic, rewrites to identical bytes, and ToLibraryLines yields the original line bytes. Switching back to 1252 decodes the same file as Latin-1.